qnStack and qnUnstack size their result by the range they are entered over and pad the extra cells with empty text. Over a large selection, such as a million rows or the whole sheet, that means building a huge array of blanks. Excel already pads any part of the range the result does not fill, so the padding is wasted work. Both functions should return only what the source or its pieces make up, still cut to the range where the range is smaller. A very large piece length must not inflate the result either.

Today the tests lock in the padding. A stack of the six cells of a 3 by 2 block over a 10 by 1 range must come back as a 10-row column, with four empty texts after the data, built by a small PaddedColumn helper. Unstacking a four-cell column into pieces of two over a 2 by 3 range must come back as a full 2 by 3 block whose third column is empty text. So the result's outer size is the caller's range, not the content. That is harmless for ten rows. Over 1048576 rows, or 1048576 by 16384, it means allocating and filling an array of that size only for Excel to show blanks it would have shown anyway.

The rule I want is the one the sort test in the same suite is moving to. The result is as large as the data and no larger, and it is cut wherever the range is smaller. Cutting still matters: qnStack over 4 by 1 keeps returning only the first four stacked values, and that case stays as it is. What goes away is growing the result to fill the range. I prefer this to capping the padding at some threshold. A threshold would still waste work below it and would make the shape depend on an arbitrary number. Sizing by content gives one answer whatever the range.

For qnUnstack the content size follows from the piece length and the count of pieces. Five values in pieces of two give three pieces. In column order that is 2 rows by 3 columns, with the last cell as empty text. In row order it is 3 rows by 2 columns. Over a 3 by 4 range, a 1048576 by 20 range or the whole sheet, the answer should be exactly those blocks. The old four-value case over 2 by 3 becomes a 2 by 2 block. The empty source cell still turns into empty text, and the #N/A and text values keep their places. Two edges need care. With a piece length of 2147483647 the piece is far longer than the source. The result must be a single column of the five values, so the row count has to be the smaller of the piece length and the source length, never the piece length itself. With pieces of one cell, five pieces lie side by side, and a 1 by 3 range must cut them to three.

For qnStack the same principle gives a column of the source's cell count, cut to the range height. An empty source cell keeps its slot as empty text, and other kinds such as errors and booleans are copied through. Omitting the order argument must still match order 0.

Most of the work is in the functions' result allocation, which probably takes the caller's rows and columns as the array size today. That code still needs a look so the outer size becomes the minimum of content and range, with the range size used only as a cut. I should also check any other utility functions that pad the same way, since sorting is already changing to this rule.

In the tests I drop PaddedColumn and loop over several range sizes with structured bindings on std::pair, which needs <utility>. The range sizes are 10 by 1 and two whole-column or whole-sheet shapes for qnStack, and 3 by 4, 1048576 by 20 and 1048576 by 16384 for qnUnstack. Each expectation in the qnUnstack loop streams the rows and columns so that a failure names the range. The oversized piece length and the one-cell pieces get their own checks.